The settings-file tests don't build or pass on Windows, and the program is now gaining a Windows edition. The test file includes POSIX-only headers. It compares file contents byte for byte, which assumes LF line ends. It also skips the code-page tests wherever Qt lacks a windows-1250 decoder. The same tests should run on Windows with the same meaning: the file layout is checked regardless of line ends, and each platform's expected line ending is pinned explicitly. Tests that rely on POSIX-only mechanisms should be left out on Windows rather than break the build.

The test file includes csignal and sys/resource.h unconditionally, so it doesn't compile on Windows. Those headers are only used by the FileSizeLimit helper and the FailedWriteLeavesExistingFileWhole test. That test limits the size of files the process may write, so a write fails part-way even for root. Windows has no such mechanism, so I'll guard the includes, the helper and that test with `#ifndef _WIN32` rather than try to emulate it. A comment will say why it is POSIX-only.

The bigger issue is line endings. Many tests use readRaw to compare the whole file against literals with `\n`. The settings writer on Windows should produce CRLF, as native INI files do. Rewriting every expected literal per platform would double the tests. Instead, I'll rename the raw reader to readBytes and make readRaw return the bytes with CRLF normalised to LF on Windows. The layout assertions then stay shared. The normalisation is wrong on its own, though: it would hide a writer that emits the wrong ending. So I'll add one test that writes a single int and compares readBytes exactly: CRLF on Windows, LF elsewhere. writeRaw stays as it is, so tests still feed LF input. That is probably fine, since the reader should accept either ending, but I should check that it does.

cp1250Available currently asks QStringDecoder whether windows-1250 exists, which depends on the ICU build. On Windows the system converts code pages itself, so I'll return true there. That way the code-page tests actually run on the platform where the old files come from. That only holds if the reader uses the system conversion on Windows, and I need to confirm that in the settings file code.

Other parts have to match. Startup needs to choose the Win32 companion, serial port and sound player in place of D-Bus, posix and SDL. The documentation of userConfigFolder should mention %LOCALAPPDATA%\zorvat. FileWithoutPermissionsIsNotOverwritten remains unguarded, and I'll check whether its permission setup works on Windows.